The comment on the streaming kind-8 reply reader misdescribes which replies it reads in slices as bytes arrive. It should state the exact conditions, so that people reading it or producing replies know when the sliced path applies and when the general reader takes over.

Today the comment says the sliced path takes a reply "without blanks, with texts free of escapes and rows of four string members". That reads as if no space may appear anywhere, even inside a row's strings. It also puts the error text and the row members under one escape-free rule. As far as I can tell, the conditions are really split. The frame (braces, keys, colons, commas around the rows) must hold no blank. The error text must be printable ASCII. The escape-free rule belongs to the four string members of each row. I still need to check the frame-matching code to confirm it tests exactly this, and not the looser wording, before I restate it.

I would rather fix the wording than change the code to fit the old comment. The outcome is the same either way, because anything that doesn't match falls back to the general reader. Tests should pin down three things. A space inside a row string still goes through slices. A space in the frame falls back. A non-ASCII or non-printable error text falls back. Every case gives the same result as the general reader.